The graph-file fuzz target only checks that a graph read from a .qgs/.qgr file survives a save and reopen with identical numbers. It never checks that an accepted graph stays within what the Graphs & Charts window can draw: a valid chart type, a point count within the limit, colour indices inside the palette, and grid and percent flags that are on or off. Also, exact comparison of values is too strict, because a file can give more digits than a save writes back. The fuzzer should report out-of-range graphs and compare values only as far as they are written.

Right now the target reads the fuzzed bytes as GRAPH.qgs through graphs::readGraphFile, inside fuzz::accepted. It writes any graph it gets to FIRST.qgs, reads that back, and checks with sameNumbers that type, grid, percent, point count, each point's value and each colour index all match exactly. Nothing asserts that the reader rejects graphs the window cannot use. A type outside 0..2, a colourIndex past the palette, or too many points would pass as long as it round-trips. The value check compares doubles with !=. But a Single is written with seven digits, so a file that gives more precision opens with a value the save loses. That is reader behaviour working as intended, yet it would be flagged as a round-trip mismatch.

I'll add a withinRanges predicate and call it through fuzz::expect right after a graph is accepted, so a reader that lets something through is reported at the source rather than somewhere downstream. It checks type in 0..2, grid and percent in 0..1, points.size() against graphs::MaxPoints, and every colourIndex in 0..graphs::PaletteSize-1 using std::all_of, which needs <algorithm>. I am using the header's constants instead of copying numbers so that the check follows the window if those limits change. I still need to confirm that GraphFile.h exports MaxPoints and PaletteSize in that form. For values, I'll compare plat::plainNumber of each side, the same formatting the writer uses, via Format.h. Rounding to a tolerance myself would be the other option, but it would not match the writer's exact rule.

Edge cases: an empty point list is within range, a count exactly at MaxPoints is allowed, and NaN or infinite values should format the same way on both sides if plainNumber handles them, which is worth checking. The second save still has to match the first byte for byte. The header comment should describe both new checks.